When the SPL grid for a surface cannot be built, for example because a huge grid runs out of memory, the failure is lost. The map then waits for that grid forever and never shows again. A failed build should be logged and given up, so a later change to the plane builds the grid again. A level summation that fails should also be dropped without leaving the map stuck.

At present EnqueueTesselation queues a task that calls field::FieldGenerator::TesselateQuad directly. If that call throws, the queue runs no continuation. pendingTesselations is never decremented and the map waits for this grid for good. My fix is to catch inside the task and record the message in a shared string. The continuation checks that string, logs "Could not build the SPL grid of …" with the node's name, and resets quadPoints so the next look at the plane rebuilds it. Catching inside the task is needed because the queue's own failure path gives no continuation.

The same gap exists for RequestLevels. If LevelCache::Sum throws, for instance with bad_alloc, the request should be dropped with a reason through a new DropLevelsRequest helper. To test the tessellation path I need to force a failure. I am adding a replaceable tesselator_ member, falling back to TesselateQuad when it is empty. Each task copies the tesselator when it is queued, so swapping it later does not affect work already in the queue. The test should check three things: that pendingTesselations reaches zero after a throwing tesselator, that the error is logged, and that the next rebuilt grid shows the map again.